The per-widget layout test checks the main window before it is ever shown. At that point style sheets have not yet settled the fonts, so the test expects the device list (m_ListDev) and the console (m_pTEconsole) to carry no particular font, while on screen they use the same font as their neighbours. The test therefore pins down a state the user never sees. It also says nothing about which widgets are actually visible. The test should describe the window as it is displayed: the real fonts, and whether each widget can really be seen.

The data table gives each widget its name, class, parent, geometry, text, enabled and hidden flags, a font code and an alignment. Almost every row uses the font code "A". m_ListDev and m_pTEconsole are exceptions and use an empty code. The test function builds a RidivuDizerozoDuveze and inspects it without showing it. Style sheets resolve fonts when a widget is polished, and that happens when it is shown. So an unshown window reports pre-polish fonts. That is probably why those two rows were written with an empty code: it records an artefact of the test rather than what appears on screen.

I'll show the window and wait with QTest::qWaitForWindowExposed before looking up the child, so every widget is polished. Then I'll set the two rows to "A", assuming that is what they resolve to after polishing, which I need to confirm when the test runs. I could have forced polishing by calling ensurePolished on each widget. Showing the window is better here because it also makes visibility meaningful, which lets me add a check on isVisible. isHidden only says whether the widget was explicitly hidden. isVisible also depends on its ancestors.

The edge cases are the children of pages that are not on screen. Widgets whose parent is tab_2 or m_HexFile belong, probably, to tab pages that are not current, so they are not visible even though they are not hidden. The expected value is therefore "not hidden and parent is neither tab_2 nor m_HexFile". If other widgets sit deeper under those pages with a different direct parent, the rule would miss them, so I'll check the parent column for that. The existing checks on ownEnabled via WA_ForceDisabled and on isHidden stay as they are. Showing the window does not change those flags.